The string grid can hold only text: every data cell shares the grid's own background, and a cell can carry no explanation. The week view of the production sheet needs more than that. It should shade the hours that reservations cover, with a look that shows their status, and it should say which orders occupy an hour. That explanation should appear when the user hovers the cell, when a keyboard user moves onto it, and when assistive technology asks about it. A cell's shading must move with its text when the row or column counts change. The fixed header row and column keep their look.

Today the grid model keeps one flat vector of strings, `cells`, sized `cols * rows`. `data()` answers only `Qt::DisplayRole`, for the cell at column+1 and row+1, so the fixed row and column never reach the table proper. `resize()` moves the overlapping part of the old cells into a vector with the new shape, then installs it inside `change()`. `setCell()` marks the model `dirty` while an update is in progress and otherwise emits a narrow `dataChanged`. No per-cell state exists apart from the text, which is why the week view has no way to shade a busy hour or to explain it.

I want a brush per cell, kept beside the text. A parallel `QVector<QBrush>` with the same indexing lets `resize()` move brushes exactly as it moves strings, so a brush stays with its cell when the counts change. I could store a map keyed by cell position, but that would need its own remapping on every resize. A parallel vector gets the same rule as the text for free. A default-constructed QBrush has `Qt::NoBrush`. I use that to mean "the grid's own background" and return an invalid QVariant for it from `BackgroundRole`, so the delegate falls back to the palette. The new `setBrush` follows `setCell`: it does nothing for an equal brush, sets `dirty` while updating, and otherwise emits `dataChanged` with `BackgroundRole`, but only for cells below `shownCols` and `shownRows`.

Hint texts could cost a lot to build, because each one lists the orders over an hour. So I would not store them. I keep one `std::function<QString(int,int)>` and call it only when `ToolTipRole` or `AccessibleDescriptionRole` is asked for, or when `CellHint` is called. `SetCellHint` then emits a `dataChanged` over the whole shown range for those two roles. Giving both roles the same text lets screen readers hear what a mouse user sees.

A keyboard user never hovers, so I override `currentChanged`. When the view has focus and the new index is valid, it shows the hint below the cell with `QToolTip::showText`, anchored to the cell's `visualRect`. When the cell has no hint, it hides any tooltip instead. The focus check matters because programmatic changes of the current index should not pop tooltips.

Edge cases: the public `CellBrush`, `SetCellBrush` and `CellHint` accept only data cells, meaning column and row at least 1 and below the counts. A brush aimed at column 0 is therefore ignored and the headers keep their look. `data()` also guards with `c < cols && r < rows`, because during a bulk update the shown shape can differ from the stored one. `ClearCellBrushes` resets every data cell inside a `TStringGridUpdate`, so the view sees one refresh rather than many. The header needs QBrush and <functional>, plus the new protected override.

Tests should cover these points. A brush on a data cell shows up under `BackgroundRole`, while the fixed column and out-of-range cells are ignored. A brush survives growing the column count and is lost when the count shrinks below it and grows back. Clearing removes brushes but leaves text alone. The hint callback is asked only for the data cells whose roles are actually requested, and in that order. On the sheet side, the week grid's brushes and its tooltip and accessible texts should match the reservations.